On the editor's first start the Task List and the Dependency List share one row below the object properties, each half as wide, so they cut a task's and a dependency's line. Both lists should be as wide as the object properties. The first-start test should still check that windows shown together in one view keep apart, without forbidding overlaps that no view ever shows.

The first-start test takes the nine framed windows: model tree 183, world tree 198, model list 190, texture list 193, texture manager 202, material manager 205, object properties 340, task list 339 and dependency list 343. It requires each to lie inside the 1024×768 main window below y 20, and every pair to be Apart. That pairwise rule is what keeps DefaultPlace giving the two lists halves of one row. I am changing the layout so the Task List and the Dependency List stand below each other at the properties' width. The Dependency List then takes the place below the properties, at lowerY, where the Model Tree and the Texture List sit. No view shows those windows with the lists, so the overlap never appears on screen, but the test as written would flag it.

I'll keep the bounds check for all nine windows. The Apart check should apply only to pairs that share a view. The world views share 198, 190, 340, 339 and 343. The Model View shares 183, 190, 193, 202 and 205. The model list 190 belongs to both sets, so it is checked against everything it can meet. I'll also update the comment to say which windows keep apart.